The kvint-autoplay command plays every game of a series on a single thread, so a large run of games takes far longer than it needs to on a machine with several cores. I want the tool to spread the games over the available cores by default. A user should be able to pick the number of workers, with 1 keeping today's one-after-the-other behaviour. The totals that are printed must stay the same kind of series totals as now. The summary line should also say how many workers were used, so timings from different runs can be compared.

Today main parses games, players, bonus and seed into TValg. It then calls kvi.SpilAutoSpil with the game count and a progress frequency of games / 100, times the call, and prints per-player averages and a line with games, seconds and games_per_second. SpilAutoSpil runs every game in turn on the calling thread, so the wall time grows with the number of games no matter how many cores the machine has. The game class now gets a jobs parameter that defaults to AlleKerner (zero, meaning one worker per core) and a static AutoSpilJobs that turns a jobs value into the real worker count. This tool only has to pass a choice through and report it.

I add a --jobs option next to --bonus in LaesValg, parsed with the same Heltal range check, from 1 to 256. Any other value makes the parse fail and leads to Usage. The TValg default is TKvintSpil::AlleKerner, not a fixed number, so a plain run uses all cores. --jobs 1 keeps the sequential path, which matters for anyone who needs the old single-thread ordering. The usage text has to say what J means and what the default is.

For the summary I print the count the run actually used, via TKvintSpil::AutoSpilJobs(valg.jobs), and not the raw option. Otherwise the default would show as 0. I add "jobs N" to the games/seconds line so any script that reads that line can pick it up. The per-player lines still read Kvi after the run, so they depend on the parallel path merging every copy's totals back into kvi.Kvi. The series tests should run both 1 and 2 jobs and check for the same progress events, the same totals shape, restored settings, and kept sheets.